The main window's timer currently skips everything while the window is busy. A long session or import therefore holds back every unattended job, even the backup, which only copies committed data. Once the session ends, a due automatic transmission can start a second session straight away. The timer should hold back only what would really interfere, keep the backup running where it is harmless, and not stack sessions.

Today TimerTimer returns at once when ocupada() is true. That covers three cases at the same level: a modal window, an import, a session (all behind the single Janela::Ocupada), an open transaction, and any row half edited in the listed tables. So I will split the window's answer in two: one for a modal window and one for work in progress (a session or an import). With work in progress, the tick should only renew the ULTIMA_CONEXAO stamp of a due transmission, without transmitting, and then return. That way a second session does not follow a minute later. Under a modal window or a row being typed, the transmission and the cleanup wait, because they reload the order tables. The backup still runs. An open transaction blocks everything, since a stamp would join it and the backup would copy uncommitted data.

I am changing transmissao to take a podeTransmitir flag rather than adding a separate method, so the stamping logic stays in one place. gravaCarimbo has to refresh the row before editing it, because the options window may have posted it since the tick read it. Tests should pin down each busy case separately, and also the options window posting the row during a stamp.